Access specifiers in the filter class declarations (FileSourceFilter, AviSplitterFilter) sit flush at column zero, which does not match the project's formatting convention. They should be indented consistently so the headers read uniformly and pass the formatter without churn in later edits.

Right now the public and private labels in FileSourceFilter and AviSplitterFilter start at column zero inside the class bodies, while members are indented four spaces. The convention I want is a two-space indent for access specifiers, halfway between the class keyword and the members. That is probably what a formatter setting such as AccessModifierOffset produces, and I should check that the project's formatter configuration agrees. Otherwise the next person to run it gets a stray whitespace diff. This is whitespace only: no declarations, signatures or member orders change, so behaviour and ABI stay as they are.

I am not reflowing the member lines or adjusting anything else, because that would blur the intent. Other headers in the project probably need the same treatment for consistency, and those still need a look. There is nothing to test beyond confirming that the code builds and that the formatter reports no further changes on this file.